The game finder misses Total Annihilation installs known to Lutris when the game's path holds a letter outside ASCII, such as "TA démo" or a prefix named "pfx €". Lutris saves such paths in its game files as double-quoted text with escapes like \xE9 or \u20AC. The finder takes the text after "exe:" or "prefix:" as written, so it looks for a folder that does not exist. Values Lutris writes should be read the way YAML reads them, so these installs are found under their real names.

Today yamlValue gets one line of a Lutris game file. It trims the blanks, checks that the line starts with the key and a colon, and returns the rest trimmed. That is right only for a plain one-line scalar. A double-quoted value keeps its quotes and backslash escapes. A single-quoted value keeps its doubled quotes. A trailing " # comment" stays part of the path, and a scalar folded over two lines is cut at the first break. The test case that matters most is the escaped one: "\xE9" has to become the UTF-8 bytes C3 A9 before the path is built with platform::textPath, or the folder is never matched.

The cause is that a YAML value is not a line. So I will write a real scalar reader, yamlScalar, which takes the text from just after the colon to the end of the file, plus the indent of the key's line. It returns the decoded value, or nullopt when the value is malformed. Decoding makes new bytes, so yamlValue returns std::string and not a view. It also stops trimming the whole line up front. It measures the leading blanks, keeps them as the indent, and passes that indent on so a plain scalar knows where it ends: a following line counts as a continuation only while it is indented deeper than the key. I could patch the old line code to strip quotes and handle a few escapes, but that would still fail on folded values and comments. A small reader written to the YAML rules is clearer than a chain of special cases. Pulling in a YAML library for two keys would be too much.

The rules I have to get right are these. A plain scalar ends at " #" or at the line end. A '#' with no blank before it belongs to the value, as in "/games/TA#2". Its continuation lines fold into one space. A single-quoted scalar turns '' into ' and may carry a comment after the closing quote. A double-quoted scalar decodes \x with two hex digits, \u with four and \U with eight, written out as UTF-8, including code points above the basic plane. It also decodes \", \\, \/, \t, \n, and \_ as a no-break space. It folds a single break into a space and an empty line into "\n", drops trailing blanks before a break, and leaves no space at all after an escaped break. An escaped blank right before a break is kept. An unknown escape, too few hex digits, a surrogate code point, or a missing closing quote all give nullopt, so a broken file never produces a made-up path. Empty input gives an empty string.

In searchLutris the loop that cuts the text into lines has to change. It still walks line by line, but it hands yamlValue the text from the current line to the end, so a value can reach onto the lines below. yamlScalar also has to be declared where the tests can call it.

The parameterised YamlScalar tests should cover each rule named above, one case per rule: plain, comment, a hash inside the value, two folded plain lines with indent 2, single quotes, the mixed escapes, code points above the basic plane, folded double-quoted lines with an escaped break, an escaped blank before a break, the four error cases, and empty input.

Besides these, one end-to-end test should write a game file whose exe and prefix use \xE9 and \u20AC, and whose name holds escaped quotes. It should check that findGames reports the game folder and then the prefix's drive_c/CAVEDOG/TOTALA, both under "Lutris (ta-1)".